A re-run over an unchanged library still spends most of its metadata step building the backup catalog. The catalog has one entry per crate entry, and on large libraries that means tens of thousands of entries. Encoding it should be much cheaper. The encoded bytes must stay exactly as they are now, because a re-run decides whether to rewrite the catalog by comparing it with the file already on disk. Any drift in formatting, escaping or the handling of names that are not valid UTF-8 would force a rewrite of every existing backup's catalog.

Today `BackupCatalog::encode` builds an `nlohmann::ordered_json` document. It creates one small object per track, each holding `file` and `source`. Around that go `version`, then the optional `notInCrateFolder` and `storeFolder`, then the `tracks` array. The whole document is then dumped with a tab indent, no ASCII escaping, and the `replace` error handler so that raw file-system bytes never throw. Building and then printing tens of thousands of tiny JSON objects is pure overhead, since nothing else ever reads the document.

My plan is to write the text directly into a `std::string`, reserving roughly what it needs up front, and to keep it byte-identical to the current dump. The easy alternatives would change the output. One is a compact dump, and another is skipping the document only for the array. Either would leave every existing catalog mismatching on the next run. So I reproduce the current layout by hand. The key order follows insertion order. Each level is indented by one tab, `": "` separates key and value, and `",\n"` separates members. An empty `tracks` array prints as `[]`, while a non-empty one puts its closing bracket on its own line with one tab.

Strings are the delicate part. With `ensure_ascii` off, the library writes well-formed UTF-8 through unchanged. It escapes `"` and `\`, uses the short forms `\b \f \n \r \t`, and writes other bytes below 0x20 as `\u` with four lowercase hex digits. I can match that with a single scan that copies runs of untouched bytes. Invalid UTF-8 is harder, because the library's replacement behaviour is subtle to reproduce. So I check well-formedness first, and if a string fails I hand that one string to `nlohmann::json(...).dump` with `replace`. The replacement bytes then come from the library itself.

The validator has to reject exactly what the library's decoder rejects. That means allowing leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (beyond U+10FFFF). Any remaining continuation bytes must fall in 0x80–0xBF, and a truncated sequence at the end of the string also fails. If it accepted something the library rejects, that string would differ from the current output. If it rejected something the library accepts, the string would just take the slower path through the library, which is harmless.

Around this, the caller in `BackupEngine::captureLibraryFiles` now encodes the current catalog first. If the file on disk already holds exactly those bytes, there are no other crates to merge, so it skips both the merge and the write. Only otherwise does it read, decode, `keepOthersFrom`, re-encode and write. That comparison relies on a new `platform::fileHasContent`, which checks the file in small pieces. `writeMetadataFile` also uses it in place of reading the whole file. Both paths only save work if `encode` is stable, which is why byte identity matters here.

Tests should compare the new `encode` against the old library dump for the same inputs. The cases should cover no tracks, one track and many tracks, with each optional field present and absent. They should include names holding quotes, backslashes, every control byte, 0x7F and multi-byte UTF-8. They also need the edge cases of invalid UTF-8: a lone continuation byte, overlong forms, encoded surrogates, values past U+10FFFF and a sequence truncated at the end of the string. A round trip through `decode` would also confirm that the output still parses.